The working folder names under the program folder ("temp", "skin", "temp2", "tempwind", "tempicons") are spelled out as string literals in several places, including prepareFolders and the icon and window scan handlers. A rename or typo in one place would silently break that place. The layout should be defined once and used everywhere.

prepareFolders builds its list of folders to create by appending literal suffixes to programfolder. on_iconselect_clicked repeats "/tempicons", and on_windowfileselect_clicked repeats "/tempwind", to find where scans write. Nothing ties these together, so the folder that gets created and the folder a scan writes into only match because the strings happen to agree. I want one small value type, Workspace, built from programfolder, with accessors for each folder: temp, skin, temp2, tempWindows, tempIcons. Every caller then asks it instead of concatenating. I prefer this to shared string constants because the program-folder prefix and the joining then live in one spot too.

projectsfolder is not under programfolder, so it stays outside Workspace and remains in the mkpath list as it is. Other places probably still build these paths by hand, maybe in the skin builder, and they need a look. A test should check that each accessor returns programfolder plus the same suffix used today, so existing on-disk folders are still found.